The signed-out nearby end-to-end test sometimes fails to see the nearest driver's row. It scrolls to that row once, but advert rows above it keep growing as their pictures load, which pushes the driver out of view. The test should reliably get the driver row on screen before it checks the rows.

Right now the test finds the first item that is a Person, calls scrollToRowAtIndexPath with position Top and no animation, settles the driver once, and moves on. The trouble is that the advert rows above the person resize as their pictures arrive, and the comment already says this happens however fast they come. After one scroll and one settle, the offset can be stale and no PersonCell is visible. How often that happens depends on timing, so the test is flaky.

I'll scroll again until the row stays. After each scroll and settle, I check visibleCells() for a cell that dynamic_pointer_casts to PersonCell and stop as soon as one is there. The loop is capped at 50 attempts, so a broken layout can't hang the test. If every attempt fails, the row checks that follow will surface the problem. The comment gets a note that the row is brought back until it stays. The outer loop still breaks after the first person.